The frame rate drops each time another floating window is shown. Every window drawn in a frame goes through the frame pacing, and each one can sleep up to the rest of the 16 ms, so the frame slows with the number of windows open. Pacing should happen once per frame, however many windows draw.

Separately, the Space-bar transmit logic is duplicated between the strip and the VFO window. A push-to-talk press should end cleanly when the viewport that took it loses the focus, instead of leaving the transmitter keyed.

Today FramePacer::pace keeps one stamp for the whole process. Every call within 1 ms of the stamp does nothing, a call 1 to 16 ms after it sleeps out the rest of the 16 ms, and a later call only moves the stamp. The windows drawn later in a frame also call pace(). Each of them can land in the sleep range again, so each shown window adds its own wait. Widening the 1 ms grace would only hide this. Instead I mark the frame: update_frame calls frame_pacer().start_frame() before pace_frame(), which clears a paced_ flag. The first pace() of the frame sets that flag and applies the rule, and later calls return at once. use_clock resets paced_ along with the stamp, so a test on its own clock starts clean. The flag sits under the same mutex as the stamp.

The Space-bar code exists twice: space_bar_transmit in the strip and space_bar in the VFO window. I move both into space_bar_in_viewport, keyed by viewport name. The app records which viewport took a push-to-talk press and whether it had the focus, so end_push_to_talk_on_focus_loss can release transmit when that focus goes. Tests should pin these cases: several pace() calls in one frame sleep at most once, a new frame paces again, and with tx_lock a held key does not chatter.